The vector-font text rasteriser is never created when the first display comes up, so text cannot be drawn into textures. It also needs to be torn down properly. When the platform shuts down, the loaded fonts and the rasteriser should go away before the renderer does. A restarted platform should then re-read font files rather than serve stale cached fonts.

Right now OnFirstDisplay in the display handler is empty. Its comment says the vector-font rasteriser and the root window's first clear are not part of this build, so TNbMiniVecDraw::Get() stays null. I want the first display to create the rasteriser, calibrated on the new device. I also want a redraw hook that invalidates the TWindowManager when one exists, so text written into a texture causes a redraw. A second SetupDisplay must keep the same instance. Creating the rasteriser brings a teardown problem. The fonts and the rasteriser draw through the renderer, so the platform destructor has to clear the font cache and destroy the rasteriser before TRenderer::Destroy. I put them after the sound manager goes.

TestRenderTarget currently calls TRenderer::Get() after it makes a texture. In tests there may be no renderer at all, so it should Peek first and return early when no device exists. I add a test in this file that starts a platform, creates the rasteriser, and loads a font whose file holds only a header, which gives zero glyphs. After deleting the platform, the test checks that Get() returns null. It then starts a new platform, empties the file, and expects the font to come back with glyphs from the built-in fallback. That only happens if the cache really was cleared. A display-link test checks that the rasteriser exists after the first display and survives a second setup.